The fuzz targets repeat the same boilerplate. Each one builds a temporary-file template from TMPDIR by hand and writes the input with its own fopen/fwrite/fclose checks. The ustring search fuzzer is the worst case. Its helper picks the pattern form through a nested ternary repeated for every search family, and the single-character case repeats that whole ladder. This makes the harnesses hard to read and easy to get wrong when a family or form is added. The shared pieces should live in one common header. The ustring fuzzer should then state each check plainly while testing exactly what it tests today.

Today `search` in the ustring fuzzer takes the pattern as a `std::string` plus an int `form`. Inside each of the six family cases it chooses between the `const char*`, `ustring` and `std::string` overloads with a nested ternary. It also constructs a `ustring u(p.c_str())` on every call, even when form 0 or 2 never uses it. The main loop runs `form` from 0 to 2 and checks each result against `expected`. When `b` is non-empty it then runs a second six-way ternary over `f` to exercise the `char` overloads, comparing against `expected` on a one-character string.

All of that is one idea written out by hand many times. Each family needs exactly one call, `s.find(p, pos)`, `s.rfind(p, pos)` and so on, and overload resolution already picks the right member for whatever type `p` has. So I'll make `search` a template over the pattern type and let each case be a single call. The caller then states the four forms directly: `b.c_str()`, the ustring pattern, `b`, and `b[0]`. That replaces the integer `form` and the separate char ternary. I could keep the int dispatch and only factor out the families, but the template removes the duplication in both places at once. It also makes the char case just another pattern type, so the checks read as four parallel lines with their expectations.

The detail I need to get right is the ustring form. I want to pass the ustring the fuzz body already holds as `p`, instead of rebuilding one inside `search`. I have to confirm that `p` is built from the pattern the same way the old code built `u` from `p.c_str()`. The `const char*` form stops at an embedded NUL, and the old ustring was made from that truncated C string. If `b` can carry a NUL and `p` is built from the full bytes, the expectations would diverge from before. The char check keeps its `!b.empty()` guard, since `b[0]` is only meaningful then. Its expectation stays `expected(f, a, std::string(1, b[0]), pos)`.

The other fuzzers change with this. The shared check header grows into a support header with helpers for the temp template (TMPDIR or /tmp plus a name and XXXXXX) and for writing the input to a path with checked writes. The extractor and config targets switch to those helpers, and every fuzzer, this one included, updates its include. I should make sure the old header name is not left referenced anywhere, including the build files.

No new behaviour is meant here, so the test is the fuzzer itself. It must still compare every family across the `const char*`, ustring, `std::string` and `char` forms against the same `expected` values as before. A short run over the existing corpus should pass unchanged. The other targets should still create their temp paths and write inputs under the same checks.